Permission checks across the services name the required role as a plain string, such as "ADMIN" or "TENANT_ADMIN", which is looked up in a ranking table at run time. Nothing stops a misspelt name from compiling. Such a name would rank as zero, and the requirement would quietly stop restricting anyone. Role requirements should be written in a form the compiler checks, so that only real roles can be named. The existing order from read-only business-unit user up to administrator must stay exactly as it is. The tenant, analytics, Minimax, API key and webhook gates should behave as they do today.

Today every gated method in the tenant service calls require_rank with a string literal. "ADMIN" guards list, create, remove and set_active, and "TENANT_ADMIN" guards update, update_profile and finish_oppis_integration. require_rank compares caller.rank() against rank_of(role). rank_of walks a five-entry array, BU_READ_ONLY_USER, BU_USER, BU_ADMIN, TENANT_ADMIN, ADMIN, and returns a 1-based index, or 0 when nothing matches. That 0 is the trouble. A typo in any literal still compiles, and since rank() is presumably at least 0, the comparison `caller.rank() < 0` never throws.

I want the role to be an enumerated value, so that a misspelling is a compile error and not a silent pass. I'll replace require_rank with require_role(caller, Role least), which throws forbidden unless caller.at_least(least). I'll remove rank_of from the access code, which also drops the <array> include. I could keep the string API and assert inside rank_of on unknown names, but that only fails at run time and only on the path that gets exercised. An enum fixes it for every call site at once. Caller::sees_all_units switches to at_least(Role::tenant_admin) so it uses the same comparison.

Every other call site has to move in step, or the build breaks. That covers analytics daily_usage and trends, Minimax validate_credentials, organisations and create_supplier, and all the API key and webhook gates. The API key service is the odd one. It compares a stored key's role, and an incoming role, against the caller. Those roles come from data, not from code, so at_least has to accept them there too. I need to check what key->role's type becomes and how an unrecognised stored or submitted string is treated. Under the old scheme it ranked 0, so any caller passed this particular check. Whatever at_least does with such a value should be a deliberate choice, not an accident of parsing.

Tests should pin down the ordering. For each level, a caller exactly at the level passes and one level below gets forbidden. ADMIN must still pass TENANT_ADMIN gates, and BU_ADMIN must still fail them. sees_all_units should stay true for tenant admins and above, and for users holding the "*" unit. In the API key service, a caller must not be able to give a key a role above their own, or manage a key that ranks higher.